The benchmark tool can already write a generated model to disk so that outside scripts can compare readers. It has no way to write the face-line input used to measure how much memory the ASE reader holds. That input has two forms. One puts the face lines in a single object. The other puts them behind a second object whose start is hidden from the first object's face pass, so that the two objects' face passes meet. I want a command that writes either form at a chosen size in megabytes, so the reader's peak memory can be measured outside the unit tests.

Today main in asebench handles one special command, --write FILE OBJECTS COLUMNS ROWS. It builds text with asegen::model and writes it inline with fopen, fwrite and fclose. The exit code is 0 only if the file opened, every byte was written and the close succeeded. Anything else falls through to the benchmark run, with or without --quick. The generator header now gains faceLines(bytes, merged). It makes roughly that many bytes of "*MESH_FACE 0" lines in a four-face object, optionally preceded by a first four-face object, with the start of the line-holding object hidden behind a long vertex line. The reader tests use it to compare peak heap use, but there is no way to produce the file for an external tool.

I'll move the write-and-check logic into a small writeFile helper in the anonymous namespace, keeping the same success condition, so --write and the new command share it instead of duplicating it. The new command is --faces FILE MEGABYTES [merged]. The size is read with atof so fractions work, then multiplied by 1e6 and cast to size_t. Only the exact word "merged" as the fifth argument selects the merged form. Any other fifth word writes the plain form rather than failing, which seems acceptable for a measuring aid. A count of four or five arguments with --faces is required. Other shapes fall through to the benchmark as before. The usage comment at the top should list the new form.

A test of the reader's memory already exists in the reader tests. For the tool, the checks are that --write behaves as before and that --faces writes a file of about the asked size, containing the hidden object only when merged is given.